Both the GUI rescan result view and the command-line rescan output take a kept "damaged copy" path and work out the name of the file it was copied from, each with its own inline path arithmetic. That rule belongs with the code that names damaged copies. It should live in one place so the two front ends cannot drift apart.

Right now RescanController::showResult, and the CLI's printResult, loop over outcome.damagedCopies. Each builds the original file's name for messages::keptDamagedCopy from copy.parent_path() / copy.stem(). That works because damagedCopyName appends ".defekt" or ".defekt2" and so on as the last extension, so dropping the last extension recovers something like "CD000001.CMT". But the knowledge sits in two UI layers, while the naming scheme lives in the core file-I/O code next to damagedCopyName and keepDamagedCopy.

I'll add an inverse helper beside damagedCopyName in the file_io header. Its comment will say what it does, for example that "CD000001.CMT.defekt2" gives "CD000001.CMT". Both callers will use it, and the controller includes the file_io header. The behaviour stays identical, since the helper does the same parent_path/stem computation. A test should pin down the round trip damagedOriginalName(damagedCopyName(f, n)) == f, both for the first attempt and for a numbered one, and with an original that has its own extension.